The command-line tool's test file does not match the formatting style the rest of the tests are moving to. Function and test bodies open their brace on a separate line, and several assertions and loops run past the line width the other sources keep to. This makes the file stand out, makes reviews noisier, and means a format check run over the tests would flag it. The file should be brought into line with the common style: attached opening braces and long lines wrapped. No test should change what it checks or how it behaves.

Today the fixture helpers `vlr` and `bytes` in this file, and every `TEST_F` in it, put the opening brace on its own line. Several statements are also too long for the project's width: the `add` of "Дочь" under "Папка", the chained `.arg(...)` that builds `names`, the `for` over the JSON key names, the two `cat` expectations, one with its trailing `<<` message, and the range-for over the `QList<QStringList>` of read-only commands. The sibling storage and encryption tests are being reformatted the same way, so this file is probably the one left behind rather than a deliberate exception.

The cause is plain style drift, not a bug. I'll let the project's formatter do the work and not re-wrap by hand. A hand-wrapped file would drift again on the next format pass, and reviewers would have to judge each break. I won't touch the formatter configuration to fit this file. The point is to make the file match what the other tests already get.

The breaks need some care, because a few of them could change meaning or readability if done badly. String literals must stay whole. The RTF literal `"{\\rtf1\\ansi\\deff0}"` with its explicit length 18 and the appended `'\0'` must keep exactly those bytes. The Windows-1251 byte strings also stay untouched. Lines that carry a failure message should break before the `<<` and keep the message on the continuation, so the message still belongs to the same `EXPECT_EQ`. The chained `.arg()` calls should each get their own line, indented past `QStringLiteral`, which makes the `%1:%2` pairing easier to read. The braced list of four command vectors in the range-for is the awkward case. Breaking inside `QList<QStringList>{` and putting all four commands on one continuation line keeps them readable as a set.

Cyrillic text in the literals is multi-byte, so the width the formatter measures may not match what an editor shows. Some lines that look short enough may still wrap, and the reverse. I'll accept the formatter's choice and not fight it. Nothing else in the file should move: the helper signatures, default arguments, the `SetUp` one-liner and the `file()` one-liner stay as they are. Only whitespace and line breaks change.

The other test files that change alongside this one also carry real edits, such as `Text` and `Expanded` becoming calls and a refused notebook no longer staying open. Those belong to their own files. This file needs no semantic update for them that I can see, but I still need to check that nothing here reads those members directly. If a build of the test target compiles this file unchanged in meaning, that settles it.

For verification, the token stream of the file should be identical before and after, ignoring whitespace. Every test here, from `CreatesAddsListsAndReads` to `ANotebookHeldForWritingIsNotWrittenByVlr`, should pass exactly as before, with the same assertions and messages. If the project runs a format check over the test sources, this file should now pass it. No new test is needed, because a reformat has no behaviour to pin down.